The statement splitter keeps its own idea of what counts as a blank character, along with its own hand-written trimming loops. The shared script text helpers already trim with their own rule. Having two definitions lets the splitter and the rest of script handling quietly disagree about where a line or command starts and ends. That affects slash-terminated blocks, trailing semicolons and blank-line handling. The splitter should trim exactly as the shared helpers do, with one definition kept in one place. Emitted command text should be unchanged for ordinary scripts.

Right now the splitter has a private `isBlank`, which treats any code unit at or below a space as blank, and a private `trimmedRight`. In `AddLine` it also counts leading blanks by hand to decide whether a line is a bare slash. In `Emit` it walks two indices over `FText` to trim both ends. It then checks for a slash preceded by a newline or carriage return, or a trailing semicolon for plain SQL, and backs up past it and any blanks before it. Finally it copies the range out. The shared script code trims with `isBlankOrControl`, a separate rule. Whether that rule matches the splitter's exactly still needs a look. If they differ anywhere, the splitter and its callers see different boundaries.

I'll put view-returning right-trim and full-trim helpers next to `ScriptTrim` and `ScriptTrimRight`, built on `isBlankOrControl`. The splitter will call those, and its anonymous namespace goes away. I could keep the splitter's loops and only swap the predicate, but that still leaves three copies of the same walk. Returning a `QStringView` fits the splitter, which already works on views and only needs a `QString` at the end. The existing `QString` helpers can sit on top of the views and hand back the original string when nothing was trimmed, instead of copying it.

In `AddLine`, the line is already right-trimmed, so comparing its full trim to "/" asks the same question as the old left-blank count. In `Emit`, `any` becomes whether the trimmed view is non-empty. The slash test keeps its requirement of at least two characters with a newline or carriage return just before the slash, so a command that is only "/" is not stripped. `chopped(1)` is only reached when the view has at least one character: the slash test needs two, and `endsWith(u';')` needs one. After chopping, I right-trim again, as the old loop did. Right-trimming first and then left-trimming, then right-trimming the tail, gives the same range as before.

Tests should pin down several cases. A PL/SQL block ending in a newline and a slash comes out without the slash or the blanks before it. A SQL statement ending in ";" loses only the semicolon and trailing blanks. A slash followed only by a comment still closes a block. Leading and trailing blank lines never leak into `FReady.Text`. Blank-only input makes `Emit` return false. If `isBlankOrControl` covers characters the old test did not, a case with such characters at the edges should show how they are now handled.